The simulator's exit statuses and messages are hard to read and script against. A watchdog trip (a task spinning without ever blocking) exits with the same status as reaching the `--until` time limit, so scripts cannot tell a hang from a run that simply ran out of time. The time-limit message also reports raw microseconds ("100000 us") where seconds would be clearer, and it should be a single line. I want a hang to get its own exit status and a message that says how long the task ran without blocking. The explorer's status should move so it does not collide with the hang status. Malformed `--deadlock-after` values and `--trace-filter` entries that are not firmware services should be rejected as usage errors (status 64), with a message that names the option and, for the filter, the offending entry.

Today the CLI test expects the spin program under `--until 100ms` to exit 69 and say "time limit reached at 100000 us". The fault-report test expects the watchdog case for endless_loop to exit 69 with "watchdog" in the report. The two outcomes share a status, and the time is printed in microseconds. The root cause is that the watchdog stop is treated as a kind of time limit and does not have its own ending. I am giving a hang its own status, 75, with the text "hang: the task ran 0.5s without blocking". That moves the explorer's "found a failing schedule" status from 75 to 76. I could have put the hang status after the explorer's instead. But a distinct run ending reads more naturally next to the other fault statuses, and the explorer result is probably best kept as the highest code. Both explorer tests need 76.

Durations should print in seconds everywhere: 100ms becomes "0.1s", 300ms "0.3s", and the 500ms watchdog "0.5s". The formatting has to drop trailing zeros and must not fall back to microseconds. The time-limit stderr should be exactly "vandro-sim: time limit reached at 0.3s" plus a newline, with nothing after it. The longer explanation moves into the report, which gains an exit_reason of "time limit" while still naming the spinning function and its priority.

Argument validation needs two more usage cases. A `--deadlock-after` value that is not a duration ("soon") should give 64 and name the option. A `--trace-filter` list with one valid service and one unknown entry should give 64 with "--trace-filter: 'OSTimeDelay' is not a firmware service". That message quotes the bad entry, not the whole list, so checking entries one at a time matters. The help text and any documentation that lists exit statuses probably need the same renumbering, and that still needs a look.